Typing into a roster cell works out which day the current column stands for from the raw view state and header grid, separately from the roster window. Undo merging of a typing run is keyed on column and first visible day rather than the day edited. Cell writes should use the window's own column-to-day answer and merge per edited day.

Today StoreCell reads currentColumn, narrowView and firstDay from ViewState. It asks ColumnStorable with the header grid's visibility and width to decide whether the column holds a day, then maps it with ColumnDay. StoreNewRow repeats that check, and MergeKey builds its key from typingRun, row, currentColumn and firstDay. That duplicates knowledge the RosterWindow already has, with currentColumn, isDayColumn and dayOfColumn. It also lets the undo key drift from the day actually edited: the same day can get different keys, and different days can share one.

I want the target resolved once, up front. A small value carries row, column and day, with day 0 meaning the column has no day of its own. StoreCell then needs only to check the document, day and row bounds before calling setDayText. MergeKey takes the day, and StoreName passes 0. StoreNewRow probably wants the same window-based test. Tests should pin down three things: a day column stores to the window's day, a separator or hidden column stores nothing, and consecutive typing in one day cell merges into a single undo step.